When the time view shows a worked-back (inverse) face, nothing on the chart says how far that curve can be trusted. The curve should come with a light, dashed band of plus and minus the error the analysis expects for that face. Users could then judge the result by eye.

Today TTimePolyline carries only a colour, a time step and the sample values. The redraw loop draws every line solid, and the colour enum stops at Blue. A band around the inverse face needs two things the struct lacks. It needs a per-line dash flag, so the band reads as secondary to the charted curve. It needs a muted colour, so I am adding Grey to TCurveColour and a `dashed` bool to the struct. I am also adding a `title` string, so that a legend can later name the band curves, for example "Upstream face + expected error". It stays empty for the charted curve itself.

Both new fields default to false and empty. Existing brace initialisers, like the three-field Compare lines, keep working unchanged. That is why the new fields go after `values`. The colour mapping needs a case for Grey. The redraw has to set the pen style per line and reset it to solid afterwards, so later drawing is not dashed. The range fit should widen for dashed lines the same way it does for averaged plots. A test should check three things. The upper and lower curves are offset by exactly the expected error. No band appears when that error is non-positive or not finite. The y-range covers the band.